When a glyph fails to rasterize, the window remembers the failure so the error is logged once and not at every frame. That memory is too strong. A glyph that failed while the device was lost stays blank even after the atlas recovers and drops all its tiles. Until the scale changes, that text never draws again. A failure should last only as long as the atlas state it happened in. After the atlas starts over, the glyph should be tried again. If it still fails, it should be reported once more, and still not at every frame.

Today `forget_failed_glyph` resets the entry to an empty `GlyphEntry` and hands the error on. In `glyph_entry`, the text system is asked for raster bounds only when the cache entry `is_new`, so an old entry with an empty raster comes back as "draw nothing" every time. `paint_glyph` also keeps a line's cached entry whenever its raster is empty, whatever the atlas generation. So a failed glyph is blank for good, and only the scale change that clears the table forgets it. Failures during a lost device hit whatever is first drawn then, and the atlas recovering by dropping every tile does not bring them back. My plan is to tie the failure to the atlas generation it happened in. `forget_failed_glyph` takes the generation and stores it in `tile_generation`, and a blank glyph keeps `no_atlas_generation`. That lets me tell a failure apart from a glyph that is simply blank. I read the generation once, before asking the text system, as the tile path already does. In `glyph_entry`, a failure at the current generation returns at once. A failure at an older generation is retried like a new entry, and on success `tile_generation` is reset so the tile gets fetched. `paint_glyph` must drop a line's cached entry when its generation is set and does not match, not only when the raster is non-empty. `GlyphCache::contains` becomes `find`, which returns the entry; callers of `contains` still need a look.

The test should use a glyph that fails and check that one error is logged. After `drop_all`, two redraws should bring exactly one more error and the same five sprites. After the text system recovers and the atlas is dropped again, there should be no new error and seven sprites.